A slow remote or unknown mount is never seen as readable once it has timed out. Its first probe gives up and reports it unanswered. A later probe either finds the old one still stuck, or starts a fresh one that times out the same way, so the answer that arrives late is thrown away. A slow volume should show up as readable soon after it has actually answered, without being waited on again.

Today probeVolumes keeps one Probe per mount point in gProbes. When a volume that may hang is asked about, an entry that is not done yet makes it report timedOut at once. An entry that is done is ignored: a new Probe replaces it and a new detached thread runs statvfs against the same deadline. If a mount answers more slowly than the deadline, every ask times out and the late result the thread stored in ok and fsid is never read. The header is dropping the default deadline to a short 150 ms, and the tree will re-ask unanswered volumes every few seconds, so this case becomes the common one.

I want the late answer itself to be used. The thread stamps a finishedAt time when it sets done. On the next ask, a done entry that is recent enough, within kLateAnswerKept (five seconds), is returned through finished() right away and then erased. A stale done entry is erased and probed again, so an old answer cannot stand for the present. Erasing after use means the next ask goes to the mount again, and a volume that has gone bad is not served an old "readable". The test should stall a fake mount past the deadline and check three things. The first ask times out within the deadline. A second ask returns timedOut quickly without a new wait. After the stall ends, an ask returns quickly with readable true and a real serial.